The sources in the kdx namespace do not share one layout. Some long expressions are wrapped by hand at a narrower width, and some one-line functions sit where others are expanded. The code should match the project's formatter output, so reviews show only real edits.

In this header, TFieldAccess::Text breaks its returned string_view construction inside the ternary and hangs the ": size" branch under it. StoreNull spreads a single memset over three lines. Both are layout only. The memchr-based length, which falls back to the field size when no NUL is found, and the zeroing of SlotSize(f) bytes must behave exactly as they do now. The cause is that the code was wrapped by hand rather than by the formatter at the column limit the project uses, so running the formatter here and in the other kdx sources gives a large, noisy reformat.

I am not going to reflow by eye. I will apply the formatter across the tree so the header and the .cpp files agree, including short function definitions in source files being expanded onto several lines. Since nothing changes semantically, no new test is needed. The existing suite, including the byte-for-byte table file tests, should still pass unchanged.